The player name file is read with no size limit and written straight to disk, so a crash during a write can leave it half-written. The name module also pulls in the graphics header for a key-driven editing helper. The name should be read under a small cap, written whole or not at all, and the module should not depend on graphics.

loadPlayerName calls game::readWholeFile(nameFile()) with no bound. savePlayerName uses writeWholeFile, which the file I/O header describes as a straight write that a crash can leave half done. The header is changing so that readWholeFile takes a maxBytes argument and refuses anything larger without reading it. Its caps are maxSaveBytes, maxScoreboardBytes and maxSmallFileBytes, and the last one is meant for preferences, settings and the name. So the name read passes game::maxSmallFileBytes, matching how settings and prefs now read. If the file is too big or refused, the read fails and loadPlayerName falls through to its fallback path, the same as for a missing file.

For writing I switch to game::writeFileAtomic, as Prefs::Save does. A half-written name is only a minor loss, but writing everything the same way keeps things consistent. editName is the only user of gfx.h here, through IsKeyPressed and GetCharPressed, so I drop it and the include. Any callers need a look, and probably a new home for the key-driven editing. Tests should check that an oversized name file gives the fallback name, and that saving and then loading round-trips.